If an acquire listener on the light factory releases the light it is being told about, CreateLight can still hand that light to the host even though it is already back in the free list. The host then holds a light the pool considers free, and a later CreateLight can return the same wrapper a second time. A light handed out by CreateLight should always be in use and belong to the host alone, whatever the acquire listeners did: released it, made or released other lights, or read the list. This should hold in queued mode as well.

The pool's Acquire raises inUseCount_, adds the object to inUse_, tells the acquire listeners through Notify(POOL_LISTENER_ACQUIRE, object), and then returns the object. While the listeners run, the object is already in use, so a Release from inside them passes the IsInUse check and the releasing_ guard, and the object goes back to the free list. Acquire does not notice this and still returns the object. CreateLight then gives the host a light that is free, and the next creation can give the same wrapper to someone else. The release side already handles the mirror problem: releasing_ makes a second release from a release listener do nothing.

I want the acquire side to follow the same pattern. While Acquire is notifying, the object is "being handed out", and a Release of it during that time is ignored. I plan a vector, acquiring_, with the object pushed before Notify and erased by find afterwards. Release will also return early when IsHandingOut(object) is true. I considered other ways. Moving the notification after the return is not possible. Postponing the listener's release until Acquire finishes would free the light right after the host receives it, which is the same bug, only later. Ignoring the release keeps the rule the file's header states: the host owns what CreateLight returns.

A vector, not a single pointer, because acquires can nest. A listener that makes another light starts a second Acquire while the first is still notifying, so two objects are being handed out at once, with the innermost last. Erasing by value keeps this correct even if an inner acquire returns first. Releasing a different light from the listener must still work, because only the objects currently in acquiring_ are protected. Reading the list from the listener must show the light in use, which it already does because inUse_ is updated before Notify.

The tests need a way to run something from inside an acquire listener. The existing helper only covers release, through g_onRelease. I will pull the take-once-and-run logic into RunOnce and add g_onAcquire, OnLightAcquired, and an onAcquire_ member that the fixture wires up and clears. The header comment should also say that a light released by its acquire listeners stays the host's.

The first new test covers four listener behaviours: releasing the light it is told about, making another light, releasing a different light, and reading the list. After CreateLight, the answered light must satisfy IsInUse. The next three lights made must all differ from everything the host holds, and the listed count must equal the starting count plus the number held. Releasing all of them must bring the count back to the start. That count check catches a light listed twice or one that went back without the host knowing.

The second test turns on queued mode with DoCommand(17, "true"), where the host's release is a task that the host's own call pumps, and drains the worker with DrainWorker. It runs two variants. In one, the release listener releases a second light and makes a new one. In the other, the acquire listener does the same during a third CreateLight. Each light must then be listed exactly once and still be in use, and after releasing and draining again the count must return to the start. The test switches queued mode off at the end.